The uninstaller deletes leftover files, installed files and the files of a clearing pass by full path, with a plain delete. Unlike the checked per-folder delete, that path probably does not guard against a link planted at the name or on the way to it. All of these deletions should get the same checks and error results as the checked delete. The parent given as a folder must also really be a folder, not a file standing where the folder should be.

DeleteFileChecked takes a folder and a name. It builds a checked name through PrepareCheckedName, and opening that name goes through OpenPlace. OpenPlace accepts a `folder` argument but discards it with a void cast. So when the parent is opened as a folder and a plain file stands there, it is accepted the same as a directory. I want OpenPlace to honour the flag. After the link check, a place opened as a folder that lacks FILE_ATTRIBUTE_DIRECTORY should close its handle and come back as PLACE_UNREADABLE with ERROR_DIRECTORY. The link case keeps returning PLACE_LINK first.

The callers of DeleteOneFile hold only a full path. Rather than teach each one to split paths, I am adding one helper, DeletePathChecked, next to DeleteFileChecked and declaring it in its header. It copies the path into a PATH_CAPACITY buffer and fails with ERROR_FILENAME_EXCED_RANGE if the path does not fit. It cuts at the last backslash and refuses a path with none with ERROR_INVALID_NAME. A drive root such as "C:\name" must keep its backslash, or the folder becomes "C:", which means the drive's current directory. Forward slashes are not treated as separators, so callers must pass backslashed paths. A trailing backslash gives an empty name, and I still need to check that PrepareCheckedName refuses that. Then DeleteLeftoverFiles, DeleteInstalledFiles and ClearFilesPass switch to the new helper.

Tests should pin down four cases: a root-level file deletes, a path without a backslash is refused, a file in place of the parent folder gives ERROR_DIRECTORY, and a link at the name is left as DeleteFileChecked leaves it.